The text engines can only stamp text into an 8-bit picture as a single class value, so 32-bit drawing has no smooth text. We need whole lines of text as 0–255 coverage, anti-aliased on request, placed exactly where the existing line drawing puts them. The test fake engine must support this as well.

The text engine interface gives LineOut, which sets covered pixels to a class and leaves others alone. That works for the 8-bit output, but 32-bit drawing needs per-pixel coverage it can blend. So I'm adding a pure virtual LineCoverage to the interface. Every implementation has to follow, including the fake engine in this header. The fake draws rectangles: filled, sheared for italic, plus underline and strike-out rows. It has no gray levels, so the simplest honest behaviour is to reuse LineOut with class 255 and ignore AntiAlias.

The header comment describes what the fake draws, and tests rely on that description, so I'll state that coverage is the same pixels at 255 whether anti-aliased or not. A test should pin this down. LineCoverage on the fake should produce exactly LineOut's pixels at 255, unchanged by the flag, and leave other pixels alone. The "keep the larger value" rule then holds trivially, since the fake only ever writes 255.